Format numbers are plain ints throughout the option scanner and help text. Zero quietly means "no format", raw is some separate value, and nothing stops an arbitrary integer from being used to index the format table. The help order is a list of bare numbers, so anyone editing it has to look up by hand that 13 is IHF. The format numbers should be a distinct type with a named "no format" value and a named raw value. Format lookups, duplicate-format detection, the no-format check and the help listing should read in terms of format names and behave exactly as they do now.

Today format_number loops an int from 1 up to formats.size() and returns that index. It returns raw for the word "raw" and 0 otherwise. scan_args relies on 0 being falsy, both in the if-with-initializer and in the "if (opt.format)" duplicate check and the "!opt.format" no-format check. format_word casts the int to size_t to index formats. help_order holds the numbers 1..13 with 13 moved to sixth place so IHF appears after mds. The shared header now declares a scoped enum fmt with none first and raw after ihf, plus hex_formats listing every format that has a row. That makes these int uses stop compiling, so this file has to follow.

I'll iterate hex_formats in format_number instead of counting up to formats.size(). The int loop leans on the table size and on row 0 being a placeholder, while hex_formats names exactly the formats with rows. A miss returns none rather than 0. Every truth test becomes an explicit comparison with none, because a scoped enum doesn't convert to bool. help_order becomes an array of fmt spelled by name, with ihf still sixth between mds and signetics. formats[f] is now indexed directly by fmt, so this probably needs an overload or accessor on the table in the header that takes fmt. I need to confirm one exists before I drop the static_cast. format_word keeps the raw special case, because raw has no row. options::format presumably becomes fmt with none as its default, and I should check that default so "No format specified" still fires.

Behaviour must not move. Tests should pin that each of the thirteen words and "raw" map to their formats case-insensitively. An unknown word should not be taken as a format. Two formats should still give "Duplicate formats, -x & -y" with the right words, including when one of them is raw. No format without -info should still give the usage message. The help text should match the old order byte for byte, with IHF sixth.